When a 3D window opens with a track restored from a saved project, its palette strip colours the data using the scale as rounded by the spin boxes, not the exact saved centre and variation. As a result, restored tracks look slightly different from how they were saved. The strip should colour exactly as it did at save time.

In the constructor, the scale panel gets the initial centre and variation through SetScaleValues. The spin boxes then move off their initial values, and their change signals pass the scale on to the strip and the view. What they pass is the value rounded to the boxes' decimals. So a scale restored from a project reaches paletteStrip_ already rounded, and the colours drift from what was saved. The comment says only that the spin boxes hand the scale to the strip and the view, and says nothing of whether the strip keeps the unrounded values.

I don't want to raise the spin boxes' precision or change the signal wiring. The simpler fix is to call paletteStrip_->SetCenterScale(center) and SetVariation(variation) directly, after SetScaleValues, so the exact values overwrite the rounded ones. I should check that the view also ends up with consistent values. A test should restore a centre and variation that have more decimals than the spin boxes show, then check that the strip's colours match the originals exactly.